Users cannot say from the command line whether new names should be written in Unicode NFC form. A pair of switches is wanted, `--nfc` and `--no-nfc` (also `/nfc` and `/no-nfc`), so that one run can ask for normalized names or decline them. This matters because names that look identical can be stored in different forms.

The switch table in this file maps each TSwitchId to its dash and slash spellings and the kind of value it takes. It already has paired on/off switches, such as AppendLog and NoAppendLog, which take no value. The parser handles that pair by setting one request field from whichever id matched. I am following the same shape. Nfc and NoNfc each get a row with V::None, next to the log switches. The parser then sets request.NormalizeToNfc to true only when the matched id is Nfc. As with the log pair, the last one given on the command line probably wins.

The enum needs the two new ids in the same place, and I am adding them there. The plan code also has to learn that some folders ignore normalization, and it already moves in that direction. Tests should check that both spellings parse, that the later switch overrides the earlier one, and that the switch leaves the undo and journal entries next to it alone.